The XML benchmark gives numbers that are too noisy to trust on a shared machine. It times each contender with the wall clock and runs all of one contender's repetitions before starting the next. A spike in the machine's load therefore lands on whichever contender happens to be running and distorts the ratios we judge against. The report should reflect the work each reader and writer does itself, and contenders should be exposed to load changes evenly. The memchr scan and the plain buffered writer are limits, not targets, so they should be reported as limits rather than as pass/fail ratios.

At the moment the benchmark times each contender with a steady_clock measurement in `Seconds`. It runs one lambda `runs` times, keeps the best, and only then goes on to the next contender. Two things spoil this on a busy box. Wall-clock time includes every moment the thread is descheduled. And because contenders run back to back, a burst of load from some other process lands on one contender's whole batch and skews the comparison. The ratios we actually judge, reader against expat and writer against xmlTextWriter, are exactly what suffers.

I'll measure processor time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts user and system time of this thread, so the syscall cost of write(2) and read is still included, which matters for a writer benchmark. Time the thread waits off-CPU is left out. I could use process CPU time instead, but `CLOCK_THREAD_CPUTIME_ID` covers only the measuring thread, so other threads in the process don't count against it. Keeping best-of-N on top of that still helps to trim cache and frequency effects.

Second, I'll interleave the contenders. A helper that takes a vector of lambdas runs one round of each in turn and keeps a per-contender minimum over the rounds. A change in load then hits all of them in roughly the same rounds. The three call sites become three group calls: the writers, the readers plus memchr scan, and the three single-token files. Each unpacks its results by index, so the order of the lambdas must match the names I bind. The `Sums` outputs and `tags` are still assigned inside the lambdas, so the later checks on them keep working. The declaration of `tags` now has to come before the group call. With interleaving I can afford more turns, so the default for RUNS goes from 3 to 5.

One subtlety is that the single-token timings are divided by each file's size after the fact, which is fine since `FileMB` doesn't depend on timing. Another is that CPU time excludes time blocked waiting on disk I/O. For a benchmark of parser and writer cost that's what I want, but the header comment should say that the times are best-of-RUNS thread processor time, so nobody mistakes them for wall times.

The memchr scan and the plain buffered writer are limits no reader or writer can beat. Reporting them through `Ratio` with a threshold of 1.0 implies a target. I'll print them as plain lines that say they are the limit. The other ratios keep their thresholds.

To test, I'd run the benchmark twice on an idle and a loaded machine and check that the ratios stay close. I'd also confirm that the reader checksums still agree across contenders, and that the files are still removed at the end. The writer and plain-sink changes elsewhere shift absolute numbers but not this harness's logic.